When the user asks to save on closing the window or before a backup, and the device write fails, the failure can go unreported. Offline, no message appears at all, and a delayed start lets the window close. The user should always learn that the save failed and that the unsaved changes are still in the book, so the edits are not lost unnoticed.

Today SaveToDevice reports a failed write through ShowDeviceError. That function maps most statuses to a message. For connection failures it stays silent while m_state.m_bOnline is false, on the grounds that going offline was already reported. That silence suits reads, but not a save the user explicitly requested right before the window closes. SaveModifiedPrompt also treats ADRIO_DELAYED_START as success, so the window closes even though the device held back fax entries. I'll split the status-to-string mapping into a private DeviceErrorId(status, bOffline) that returns 0 for cancel or for a silent offline failure. ShowDeviceError keeps its current behaviour by passing false. A new ShowSaveFailure passes true and appends IDS_UNSAVED_CHANGES_KEPT to the message, and SaveToDevice switches to it.

Sharing one mapping keeps the two messages from drifting apart, which copying the switch would risk. SaveModifiedPrompt should then close only on ADRIO_OK. SaveToDevice still records the rest of the book as written after a delayed start, and its header comment needs to say so. Tests should check three things. An offline save failure shows IDS_CANNOT_CONNECT plus the kept-changes note. A cancel shows nothing. A delayed start keeps the window open.